When a spectrometer or LED port exists but the app cannot open it, for example because the user lacks permission, the device just goes missing from the device list and nothing says why. The status bar should name each such port together with its remedy, such as joining a group. A terminal user should see the same message. The notice should clear once a new search opens the port.

Right now InitialUpdate and the Redetect button hand the search to logic_ and nothing else happens. A port that fails to open just drops out of the device list. The link probably gathers per-port diagnostics already, since link_->portDiagnostics() is what I plan to read. I give ViewController a cached portNotice_ string, built by joining the diagnostic messages, and a portNoticeChanged signal. It is recomputed after both InitialUpdate and Redetect. When the string has not changed I return early, so each new set of lines goes to stderr once, not on every search.

CMainFrame shows the notice in the same pane as the cursor readout. The readout comes first, so the notice appears only when that text is empty, and "レディ" is the fallback. A test should refuse one of two simulated ports with a permission error. It then checks that the list holds one device and that the status text names that port and "dialout". Next it clears the refusal, clicks Redetect, and expects two devices and "レディ" back. A second test checks there is no notice when every port opens.